Listing windows is slower than it needs to be. Every call reads each client's identity from the X server and rebuilds the application table, even when the client list has not changed since the last read. Listing should skip that extra per-window work when the table is already current. Repeated window listing is common, so this matters.

Right now copyWindowList always asks readClients for owners, frames, identity and monitors. It then always hands the snapshot to m_desktop.adoptApplications along with the generation it noted beforehand. Identities only change when the client list changes, and X11Desktop already tracks a clientListGeneration. So I can compare the generation the application table was built from with the current one, and request detail::identity and call adoptApplications only when the two differ. That needs a small query on X11Desktop, applicationsAreCurrent, which compares m_applicationsGeneration against clientListGeneration().

Owners and frames are still read every time, because geometry and ownership feed the window list itself. The names map keeps coming from m_desktop.applications(), so a stale-but-current table still supplies names. There is an edge case: if the list changes right after the check, adoptApplications is skipped for this call, and the next call catches up. A test should pin down two things. A second listing with an unchanged client list issues no identity requests but returns the same names. A client-list change causes identities to be re-read.